The file requester does not always return the name the user typed. A double quote in the name field is read as a separator between several names, so a name such as my"keep.bin comes back as only part of itself. Names with a line feed are also at risk, and a starting folder whose name is not valid UTF-8 comes back changed, so the returned path points somewhere else. The answer should be exactly the shown folder plus the field text, byte for byte. Typing a folder's name should enter that folder. A name in a missing folder should still be refused.

Today the dialog is a thin subclass of QFileDialog. Its accept() override asks selectedFiles() for the first entry, wraps it in a QFileInfo, and refuses it only when it is not a directory and its parent directory does not exist. In that case it selects the text in the "fileNameEdit" field and stays open. Otherwise it hands over to QFileDialog::accept(). Afterwards askFileName takes selectedFiles().first() and converts it with toStdString. So the name the caller gets is whatever Qt's own parsing of the field produced.

That parsing is the cause. QFileDialog treats double quotes in the field as delimiters for several file names, so a quoted fragment is returned alone. The folder also makes a round trip through QString: I give setDirectory toQString(initial.folder) and read it back as Qt's path. A folder whose bytes are not UTF-8 cannot survive that, so the returned path names a different place. The drop code has the same problem with bytes and line feeds, and I am moving it to raw bytes and a vector of names at the same time.

Tweaking Qt's result is not enough, because the information is already gone by the time selectedFiles() returns. I will build the answer myself instead. I take the field text as it stands. If it starts with "/", it is a full name. Otherwise I join it to the shown folder with one slash. For the folder, I keep the bytes the caller passed in and remember the absolutePath the dialog showed for them. As long as directory().absolutePath() still equals that, I use the original bytes. Once the user has navigated elsewhere, I fall back to Qt's path, since nothing better is known. A small showFolder method sets the directory and records both values. askFileName calls it even when no folder was given, using the dialog's current directory, so the remembered pair is always set. The chosen name is stored in the dialog, and askFileName returns it. An empty result means the dialog was cancelled.

The edge cases need care. An empty field, or "..", still goes through QFileDialog::accept() so Qt can handle navigation. Because of that early return, reading typed[0] later is safe. If the joined name is an existing folder, I enter it and clear the field rather than return it; that replaces the old isDir branch. For the parent check I split at the last slash. A slash at position 0 means the parent is "/", not the empty string. If the parent is not a folder, I select the field text and stay open, as before. When the name is accepted, I call QDialog::accept() directly so that Qt's own accept cannot reparse the text. Directory tests use stat and S_ISDIR on the byte string instead of QFileInfo, so the QFileInfo include can go and sys/stat.h comes in.

Other parts may need checking. chosenPatternNumber still reads the pattern from the dialog after QDialog::accept(), and it probably still works, since the filter selection is untouched. The NameKeeper and the missing-folder test should keep behaving as they do now, but I should confirm that.

The test should create a folder whose name contains a non-UTF-8 byte and a double quote, and open both requesters there. It should type names containing quotes and a line feed, plus an existing quoted file for Open and an absolute path for Open. Each answer must equal the folder bytes plus the typed text exactly, or the typed text alone when it is a full name. The test must remove the folder itself, because QTemporaryDir cannot name it.